Rule tables are tried at many positions where the tag string already rules them out, because the start matrix looks only at words and not at the tags. Starts should also be pruned by the tag string, without stale state producing wrong matches.

Today RunTagTable builds its StartMatrix from the table, the word array and the word count alone. Any test a rule makes on the tag string is therefore left to the try itself, and the try fails there wherever the tag string rules it out. I want the matrix to read parser->tags as well, so I pass it to the constructor. The other rule loop, which builds its matrix from rules, p.words and &p.nwords alone, needs the same change. The matrix side probably ANDs per-offset string rows into its word rows. A NUL counts as no tag.

Reading the tags makes the bookkeeping matter more. ActionWatch keeps its copy of the word array from one action to the next. Two things change the words or their tags without the watch seeing them: a result applied with no action, and RebuildTags when modified is set. In both places I tell the watch to forget, next to the existing ResultApplied, tags.Forget and starts.Changed calls, so the next Begin copies the array again. Copying again is cheaper than diffing against a stale copy. A test should pin down several cases: Begin copies afresh after a change the watch saw or was told of; a different count makes OnlyRetagged fail; and an overflowing retag log forces a fresh copy.